Error propagation across the codebase is spelled out by hand every time. A call is made, its result checked, the error moved out, sometimes given a context string, and only then is the value unwrapped. This boilerplate hides the real logic and invites small inconsistencies. Shorten it by using the project's HALVESTA_TRY macro wherever it fits, starting with the autostart helpers, and keep behaviour unchanged.

In this file, autostart_file calls config_home, returns the error if it fails, and otherwise appends "autostart" and the file name to the dereferenced path. set_autostart calls load(path), returns its error on failure, and moves the KeyFile out. It also calls core::create_dirs on the parent directory and, on failure, returns the error with "create <parent>" as context. Each of these takes two or three lines of ceremony around a single call. The same pattern repeats in the port, TLS and native-host code, so I want one consistent form everywhere rather than each file rolling its own.

HALVESTA_TRY yields the value on success, returns the error early on failure, and takes an optional context string. With it, the unwrapped path and KeyFile become plain values, and create_dirs keeps its "create …" context through the second argument. I'm leaving the final write_file_atomic line as it is, because it already returns the Result directly with .context. Other projects use expected chains or exceptions, but the macro matches what the rest of the code is moving to. It also keeps early returns visible.

Behaviour must not change: the same errors and the same context text. I still need to check that the macro evaluates its context argument only on failure, and that it moves the value out correctly for a type like KeyFile. Existing tests for failed config lookup and a failing directory creation should keep passing with the same messages.